When the WebSocket URL is unusable, the service tries to connect, the failure is never noticed, and it waits forever instead of logging a stream error and scheduling a reconnect. Separately, bringing the app back to the foreground while a connection is open but still waiting for the server's "connected" tears down a healthy attempt. Both should behave sensibly.

In runConnectProcedure, the service calls deps_.client->connect(...) and only then calls subscribeToClient(). A connection that fails at once, such as one with an unusable URL, probably reports its error during connect() itself. Because nothing is subscribed yet, that report is lost. The service then never reaches its error path or its reconnect scheduling, and it stays stuck. The fix is to subscribe before calling connect. Buffering or replaying early events on the client would be a heavier alternative, and the reordering makes it unnecessary. A test should build the service with a URL like "not a websocket url" and expect "Stream error: Connection failed: " in the log. It should also expect the state reconnecting and "Reconnecting in 1.0 seconds...".

In didChangeAppLifecycleState, on resumed the code currently reruns the connect procedure whenever the client is not connected or serverConfirmed_ is false. That is too broad. If the client is connected, the server has not confirmed yet, and clientSubscription_.active() is true, frames are being read and the "connected" envelope will still arrive. In that case resume should just return. The reconnect stays for the other cases: no open connection, or unconfirmed with no active subscription, where the envelope may have been missed. A test should cycle through inactive and then resumed before sendConnected(). It should check that the state stays connecting and that the server still has exactly one accepted connection.